Two rendering flaws in the image box need fixing. On scaled displays (1.25×, 1.5×, 2×), the buffer the box draws into must cover every device pixel of its area. A partly covered pixel at the edge has to count, but an exact fit must not gain an extra pixel. Otherwise the edges come out soft or misaligned.

Separately, 1-bit pictures, which the decoder helper hands over as such, should shrink the way colour pictures do. A fine black-and-white checker zoomed out should read as even mid-grey, not as speckle or a solid colour.

The box already has pure geometry helpers that are tested directly, such as zoomedSize and sourceRectFor. The logical-to-device conversion belongs beside them as a small function in components, devicePixels(size, ratio). It can be pinned down without a window or a real screen.

Its rule is rounding up, so partly covered pixels count: 101×75 at 1.25 gives 126.25×93.75 and must become 127×94. The risk is floating point. 80×60 at 1.5 is exactly 120×90, and a naive ceil of a product that lands a hair above the integer would add a pixel. The test needs both cases, plus the trivial 1.0 and 2.0 ratios. Whatever sizes the backing pixmap then has to use this helper instead of its own multiplication.

For the 1-bit case, the existing full-size test already checks that shrinking averages a colour picture. The present shrink path probably works on the image's own pixel format, and a 1-bit indexed image does not average through its colour table. I could special-case checkerboards, but the general fix is to expand depth-1 (and probably other indexed) images to a 32-bit format before the averaging scale. The box's kept image stays 1-bit so memory is not inflated.

The test builds a 40×40 Format_Mono checker with a black and white colour table and saves it as BMP. It asserts the loaded image really has depth 1, so the path is exercised. It then zooms to 0.25, expects a 10×10 box, and checks red near 127 (within 2) at a corner, the centre and the far corner. Sampling several points catches an edge-only or nearest-neighbour fallback.